orva-config does not handle failed writes to standard output the same way across commands. Some commands return Failure, audit and diff return Unreadable, --version and --help ignore the failure, and set --dry-run reports nothing. A script cannot tell lost output from a real finding. Any failed write to standard output should produce one consistent exit code and one message, for every command, including help and version.

Today each command checks io.out.write on its own. list and check print "cannot write to standard output" and return Failure. WriteToStandardOutput, declared next to FieldPath, does the same. audit and diff convert its Failure into Unreadable. set's dry run quietly returns Failure. The --version and --help paths in run never check the write at all. Failure already means "check found problems" or "diff found differences", so a broken pipe looks like a result. I'll move WriteToStandardOutput into the shared CLI header and make it take a QByteArrayView so literals and help text fit. It should record the first error in a new optional field on CliStreams, refuse any further writes once that is set, and return ExitCode::OutputFailed. RunCli then checks that field once: it prints the single message and overrides whatever code the command returned. Doing it centrally avoids duplicated messages and covers commands that ignore the return value.

An empty errorString needs a fallback reason. OutputFailed also has to appear in every command's exit-code list and help, and main should open stdout by descriptor and report an open failure the same way. Tests should pin down a failing output device for check, audit, diff, --help and --version: exit OutputFailed and exactly one stderr line.